Several lines in the fixed-point formatting code run past the project's column limit, and the file does not match what the formatter would produce. Sibling files are being normalised at the same time. The goal is that the formatter leaves these files untouched, so that later changes show only real edits, with no change in behaviour.

In fixedText, two statements are wrapped in a way the formatter would not pick, and their lines are too long. One is the std::to_chars call that writes the shortest scientific form of std::fabs(value). The other is the roundUp condition, which checks whether keep falls inside digits and whether the digit at keep is at least '5'. The formatter's rule is to break after the last argument that fits or the && operator and align what follows. Each statement is currently split right after the = instead, with the whole right-hand side on one overlong line.

I re-wrap both to match that rule and leave every token and its order as it is. The buffer bound, the error check and the rounding logic stay the same. No new test is needed. The existing tests for rounding, carry through nines and the decimal separator should still pass, and a formatter check over the file should report no diffs.